The textbox tests do not build cleanly. The compiler warns about an ambiguous `else` where a gtest assertion sits under an unbraced `if` in the editing table test, and about a script helper that seems unused. A strict warnings-as-errors build should pass, and the test output should stay free of noise.

In EditingTable, each row runs `script + c.input` and then checks the value and caret. The clipboard check is guarded by `if (c.clipAfter) EXPECT_EQ(...)` with no braces. EXPECT_EQ expands to its own if/else, so the compiler reports a dangling-else ambiguity. The logic is correct, but the form is fragile, and under -Werror the build fails. I will put braces around the body. That keeps the behaviour the same: the clipboard is compared only when a row sets clipAfter.

The `operator+(Script, Input)` overload, which appends a single input, probably has no remaining callers. `script + c.input` should resolve to the Script overload if `input` is a Script, but I still need to confirm that before I delete it. If a single-input call exists somewhere, it will need `keys({...})`. The existing table rows already pin down the behaviour. Compiling with warnings enabled will confirm the fix.